The settings-file tests and the session tests each define their own in-memory file store, and the two copies have already drifted. They use different field names for a failing write. One decodes legacy text with a marker and the other passes it through. Only one can simulate an unreadable file. The file-store interface is also changing: failures now carry a kind the user-facing message can word, and reads take a size limit. We want one shared fake that both suites use. The tests should state failures by kind and reason, so they keep checking what users will see.

Right now this test file carries a private `MemoryStore` in an anonymous namespace. It has a `files` map, an `unreadable` map from path to a bare reason string, a `writeError` string that makes `WriteAtomic` fail, a `writes` counter, and a `DecodeLegacy` that prefixes "legacy:". The session tests have their own near-copy that uses `failWrites` instead of `writeError`, has no unreadable paths, and passes legacy bytes through unchanged. Every change to `IFileStore` has to be made twice, and the two fakes already behave differently.

The interface is changing in ways that break both copies. `FileReadResult` and `FileWriteResult` gain a `FileError errorKind` next to the system's text. `Read` takes a `maxBytes` and refuses a file larger than that from its size alone. `IFileStore` now derives from `ILegacyCodec`. `SettingsFile` also calls `CheckWritable` and `NewFileForm` on the store. Rather than patch two fakes, I'll move one `MemoryStore` into a shared test header under `velmora::testing` and include it from both suites. This file then only needs a `using` for it. Failure setup changes shape too. A failed write becomes a whole `FileWriteResult` assigned to `writeResult`, such as `{false, FileError::Other, "No space left on device"}`. An unreadable path maps to a kind plus text. That lets a test express "Is a directory" as `FileError::NotAFile`, and the message built through `texts::FileErrorReason` can then word it properly.

The `TextIsNotUtf8...` test exercised `SettingsFile::DecodeText`, covering BOM stripping, valid UTF-8 passing through, and everything else going to the legacy decoder. That member goes away: decoding becomes a free `DecodeText` taking the text, the store as codec, and the new-file form. A test against `SettingsFile` no longer has anything to call. The same cases still matter, so they probably belong in a test of the codec layer, and I need to check that they land there. The shared fake's `DecodeLegacy` behaviour has to be settled once for both suites. The session tests relied on pass-through and this suite on the prefix, so I'll look at whether anything asserts on either.

The remaining tests keep their intent. A failed save still reports the file and the reason. A file unreadable at load is never overwritten. A file that becomes unreadable before the save causes no write, with `writes` staying 0. The first-exit test still expects the exact INI bytes with "\n" line ends. That depends on the fake's `NewFileForm` giving "\n" for a missing file, since `Parse` now takes the line end from there. The shared fake must default to that, and its `CheckWritable` must default to success, or unrelated tests start failing.

Outside this file, the session tests drop their copy and switch from `failWrites` to `writeResult`. `SessionServices` now also takes an instance lock, so that fixture gains one. Every other `IFileStore` implementation, including the platform one, has to adopt the new `Read` signature, the error kinds, and the codec base. The tests here should pin that failure kinds flow through to the refusal rather than being dropped. They should also pin that a read failure at load or just before saving still prevents any write.